The FileReader test `PartsAndExtensions` checks several unrelated things in one body: two part-limit cases and the handling of `.TOVA` versus `.dat` extensions. When it fails, its name does not tell you which rule broke. I want a test that covers one rule only: a part shorter than the limit ends the document, even when a continuation file exists. Its name should state that rule.

Today the test loops over two tuples. In the first, the cut is at `DatasetStart(1)` and the limit is ten bytes above it, so the main file ends below the limit and only dataset 0 is read back. In the second, both cut and limit are 10, so the section continues and both datasets are read. Then, in a `TempTree`, it writes the recording as `d.TOVA` and `d.dat`. It expects `TOVA_OK` with two datasets for `d.TOVA`, and `TOVA_ERR_EXTENSION` with zero datasets for `d.dat`. Three behaviours share one name, and the structured-binding loop over tuples hides which case failed.

I'll keep only the below-the-limit case: `PartLimit` set to `first + 10`, one cut at `first`, read back, and expect `Iota(1)`. That is the rule the new name and a one-line comment state. I'll drop the full-part continuation and the extension checks from this file instead of splitting them into siblings. Before deleting, I still need to confirm that other tests exercise the extension refusal and reads that span a part boundary, so no coverage is lost. The same cleanup trims tests in neighbouring files (an allocation probe in the layout test, a registry count in the open-for-writing test), and the layout test's includes shrink with its probe. Here I should check whether `WriteParts`, `TempTree` or `<tuple>` become unused once this body goes.